The value of the "connection failed" event (code 9) is unreliable. It can carry an HTTP status left over from an earlier response when the current attempt actually stalled or dropped. Reporting should state what really failed each attempt, so users can tell a refusal from a stall.

Today `RunTask` emits `kEventConnectionFailed` with `job.lastStatus` when that is non-zero, and otherwise with `attempt.result`. `lastStatus` lives on the job, not the attempt, so it can still hold an earlier answer. Suppose one attempt gets a retryable status and the next one stalls: the second event still reports that status instead of libcurl's code. The path that ends a task after too many restarts emits `job.lastStatus` unconditionally. A disk failure returns `kFatal` without setting `attempt.result` at that point.

I'll track the refusing status per attempt. `EvaluateHead` records it as `refusedStatus` when the status leads to a retry or a fatal end, and one helper, `FailureValue`, feeds all three emits. I'm leaving `job.lastStatus` alone because other code probably still reads it; that needs a look. A disk failure sets `attempt.result` to `CURLE_WRITE_ERROR`. The header comment should say value 28 means a stall and 18 a dropped connection.

Tests should pin these cases:
- A retryable status followed by a stall reports that status, then 28.
- A dropped transfer reports 18.
- A non-retryable status reports that status.
- A disk failure reports libcurl's write error.